Drawing a page from a large drawing can take far too long and too much memory. Every copy of an arrayed block reference is expanded, even when it lies outside the window or is smaller than a pixel, and nothing bounds the work a page may take. Texts also sit badly: the box a text gets comes from the text metric model, but the glyphs are laid out by the font's own widths, so aligned, fitted and centred texts drift from where they belong. A page should finish within a bounded amount of work and report how much it left out. Details too small to see should show as specks or filled areas. Each text should fill the box the metric model gives it.

Today `Page::text` takes a `TextForm` carrying a width factor, an anchor (0, 0.5 or 1) and a fill flag. `DrawText` picks these from the horizontal mode. For `kTextAlign` it even rescales the box's height by the ratio of `acdbTextWidth` to `page.textWidth`, so the font's natural width spans the points. `textWidth` exists only to serve that correction, and the implementation lays out and caches whole strings with their outlines in `shaped`. That leaves two width models in play, the metric model's and the font's, and the anchor logic duplicates what `arxBox` already encodes in the corners. I am dropping `TextForm` and `textWidth`. The text call takes just the four corners: capitals as tall as the box, and glyphs at their own advances scaled to its width. Multiline pieces get the same treatment. Glyphs become a per-character cache, bounded at `kGlyphsKept`, and are made only when drawn, never to measure. Aligned texts change as a result: their height is now whatever the box says, with no ratio correction, which is what the metric model intends.

The cost problem sits mostly in `DrawBlockReference`. It walks `arxCopyGrid().forEach` and expands every copy. I am giving `Page` a few questions the drawers can ask. `window()` gives the world box widened by pen reach. `pixels()` converts a world length to sheet pixels, a printer's pixel being half a point. `speck()` draws a sub-pixel thing as its filled box or a dot. With these, a reference visits only the copies that meet the window. A copy smaller than a pixel becomes a speck without being expanded. A grid whose steps are also under a pixel is drawn as the area it covers: always outlined, and filled as well once it spans more than 4 pixels.

There is also a work budget: strokes, glyphs and entities, plus a time limit of `kSecondsBudget`. `budgetLeft()` lets loops stop early, and `leftOut()` reports the entities skipped, so the caller can say the page is incomplete. Copies of unexpanded block references are not counted, and the comment says so. `segment()` gives a solid stretch whatever the linetype. Pattern lines and other pieces that are already dashed probably need it, so that the pen's dashes are not applied a second time.

Tests should pin down the following. A huge array entirely outside the window draws nothing. A sub-pixel array draws one area rather than its copies. An exhausted budget leaves `leftOut()` non-zero, and it stays 0 otherwise. Left, centred, right, aligned and fitted texts all span their box corner to corner. `pixels` of a known length matches the half-point pixel.